The plotting command in tiltctl and the Graph and GraphBP windows each keep their own copies of the same user-facing messages. These include "End of data file has been reached!", the "not a Veltrimonic Download" refusal, the Button Mode refusal and the "Unable to locate data page N" text. The copies have already drifted apart. For a button-push file with an empty header, tiltctl says "…Download Pages file!" but the GraphBP window says "…Download file!". I want each of these messages written once, so that the command line and the windows always report the same problem in the same words.

Right now this file declares kNotDownloadPages, kEndOfFile and kNotButtonMode as file-local constants. It builds the missing-page text inline with a stream insert of the page number. buttonMode() switches over ButtonPushHeader. Empty prints the not-download-pages text, Short prints the end-of-file text, NotSupported prints the Button Mode text, and Supported returns true. A trailing return false follows the switch. The Graph window has its own copies of the first two strings. GraphBP spells all of its messages out as literals, and its Empty case uses different wording from this file. That mismatch is the real bug. Nothing ties the copies together, so every edit risks another split.

I'll put the shared texts in one view-level header: the end-of-data-file message, the not-download-pages message, the no-file-selected message and a function that formats the missing-page message from a page number. Both the UI and the command line already depend on the view layer, so that is the natural home. For button-push headers I don't want two switches that each pick a message. I'll add one helper that maps a ButtonPushHeader to an optional refusal text. It returns nothing for Supported and a message for the other three states. buttonMode() then prints the refusal and returns false if there is one, and returns true otherwise. GraphBP::showFile() calls showMessage with the same refusal. Since the windows then pass string literals and string_views around, RecordingWindow::showMessage should take a std::string_view and copy it into a string only when handing it on to the message box. The helper has to settle on a single wording for the Empty case. Whichever text it picks, both front ends will show it.

The messages that only this command produces stay here: kScreen, kUsage, "Cannot read …" and the "ends inside its header" text. drawable() still reports the Empty and NotDownloadPages modes with the shared not-download-pages text. readWhole() and the EndOfFile branch in drawBinPages switch to the shared end-of-file text. The missing-page text keeps the page number in the same position it had. While I'm in the windows, I'll also turn the channels_, degrees_ and point-array members into locals, because they are only used within a single call. That lets the channel and degree headers move out of the Graph header.

A test should pin the exact stderr line tiltctl prints for each button-push header state: empty, short, not supported and supported (no message, returns true). It should also check that a missing page produces the formatted message with the requested number, and that end of file during a page lookup or a whole-file read prints the shared end-of-file text. A unit check on the refusal helper would confirm it returns no message for Supported.